The three graph windows (spectrum scan, channel scan and walk) each build their "Marker" group by hand with the same grid: a caption across the top, then "<", the marker edit and ">". The copies can drift apart, so one shared way to build that grid is wanted.

Right now CSpScanDlg, CChScanDlg and CWalkDlg each create a QGridLayout on their "Marker" QGroupBox. Each puts a QLabel caption on row 0 spanning three columns, then the left button, the CEditMarker and the right button on row 1. Only the caption text differs: "Frequency [MHz]", "Channel" and "Time[h:m:s:ms]". Below that each dialog adds its own rows. Level rows start at row 2 in the scan dialogs, and the walk dialog adds its value captions. The shared part belongs beside CMarkerButton and CEditMarker, because those are the widgets it arranges.

I'll add a free function next to them. It takes the group, the caption and the three widgets, and it returns the grid so that callers can keep adding rows from 2 on. I'd rather do this than build a full marker-group widget class. A class would have to own each dialog's extra rows, which are all different. Returning the layout keeps every caller's existing addWidget calls unchanged. The source file now needs <QLabel>, and the header needs <QGridLayout> and <QGroupBox>. The dialogs may no longer need their own QLabel include, which I'll check. A test should confirm that the grid puts the caption at row 0 spanning three columns, with left, edit and right at row 1 in columns 0 to 2.